The description of what a seek or stream-end reset leaves behind says nothing about the times of reference VOPs. Callers who seek cannot tell that the references' times are forgotten, or how to hand them back, so B-VOP timing right after a reset is easy to get wrong. It should be documented.

The comment on the reset lists its effects: ring elements freed, kept VOPs dropped, B-VOP runs cleared, delayed hand-out, no reference picture decoded. It leaves out the reference times. Per the `Vop` struct, `refTimes` counts reference VOP times read since the context was made or reset, saturating at 2. Only at 2 does a B-VOP's past reference have a time of the stream. So after a reset no reference's time is known, and that belongs in the list. I will also say that `Decompress_TakeTimes` is how those times are handed over, rather than waiting for two new references to be read.

The `refTimes` comment names `Vop_TakeTimes` and "the time line". It should point to `Decompress_TakeTimes` and "a time line" so the two comments agree. I still need to check whether the by-hand alternative the comment mentions also has to cover `refTimes`. A test should confirm that `refTimes` is 0 after a reset and reaches 2 once times are handed over.